When a take is recorded with pitch correction in use, the gesture script keeps only the pointer and the buttons. It says nothing about when correction was switched on or off. Replaying or rendering the take therefore cannot reproduce what was heard. The script format should also carry correction switching at given samples, so a take plays back as it was performed.

Right now ParseGestureScript takes only five-field rows: sample, x, y, left, right. Any other row fails with "expected sample,x,y,left,right". The take writer is about to emit correction rows too, of the form sample,correction,on|off, and the replay side applies them through the row's nCorrection field. The parser has to accept those rows, or every take recorded with a tuning will be rejected. I'll recognise a row as a correction row only when it has exactly three fields, the middle one is literally "correction" and the last is "on" or "off". Such a row sets nCorrection to 1 or 0 and needs its sample to parse as unsigned. If the sample is bad, the error names the correction form.

Any other shape falls through to the existing five-field check, so misspelled keywords still get the old message. The 0..1 range check on x and y must now be skipped for correction rows. Those rows leave dX and dY at their defaults, so I gate the check on nCorrection being negative. That assumes the field defaults to a negative value, which I need to confirm in GestureRow. Tests should cover the on and off rows, a bad sample, a bad keyword, a bad value, and an ordinary pointer row still being range-checked.